This source file no longer matches the project's formatting style. The lambdas passed as the last argument to the `read<…>` helper have their bodies pulled back to the statement's indentation, so they look detached from the call they belong to. The nested ternary that picks IP, netmask or gateway is packed onto one long line, and a one-line `fromRecord` lambda runs too wide. Running the formatter on the file produces a noisy diff, which hides real changes in review. The file should be laid out as the formatter would write it, with behaviour exactly unchanged.

Today the three readers, `dsc_GetKernelInfo`, `dsc_GetEnvironmentMode` and `dsc_GetIfConfig`, each pass a handler lambda into `read<T>`. Its body is indented one level from the function rather than from the lambda's opening bracket, and its closing `});` sits at the level of `return`. In `readAddress` the choice among `c.ip`, `c.netmask` and `c.gateway` is a chained conditional written on a single line. The envMode `fromRecord` lambda is also kept on one line even though it is wide. None of this matches what the formatter produces, so any later edit to the file drags unrelated whitespace churn along with it.

The simplest fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout. I could fence these regions off from the formatter, or loosen the style settings so the current lambda layout survives. But neighbouring files are being reformatted to the same settings: long conditions joined onto one line, argument lists rewrapped, trailing comments realigned. A per-file exception would bring back exactly the inconsistency I want gone. After formatting, the handler bodies align under the lambda. `dsc_GetIfConfig` breaks its `read<proto::IfConfigList>` call so the arguments start on their own line. The ternary splits into one arm per line with the `?` operators aligned.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The chained conditional keeps the same tokens in the same order. Since `?:` groups to the right, GetIP still picks `ip`, GetNetmask picks `netmask`, and everything else falls to `gateway`. The captured references, the `std::min<int32_t>(ifCount, v.count)` clamp, the optional `outCount` write and every `QXCI_OK` return stay exactly as they are. Nothing in the changed regions is a macro or a string literal where a line break could matter.

No new behaviour means no new test. The existing tests for these getters should keep passing untouched, and the build should be unchanged. The useful check is that running the formatter on the file again leaves it byte-for-byte the same. That pins the layout so the next functional change shows only its own lines.